The repository-command enabling helper, RepositoryCommandStates with its TRepositoryCommandStates struct, and the ExecutablePath accessors on the repository class look like leftovers. They keep a second, test-only copy of the Tag 4–9 enabling rules that can drift from the real behaviour. They should go, so that only live code and live tests remain.

RepositoryCommandStates turns a line count, the modified flag, the "no overlay visible" flag and the visible-page flag into six booleans for Tags 4 to 9. InsertLine needs free and at least one line. DeleteLines adds the repository page check and repeats the line-count test, which is redundant. Open needs free and unmodified. Copy and New need that plus InsertLine. Save needs free and modified, even with an empty list. As far as I can tell, only the parameterised CommandStatesTest calls it. That test keeps a second copy of the rules alive that could silently disagree with the real enabling code. I'll grep the project to confirm there are no other callers before deleting it. Wiring it up instead would be a larger change than this cleanup calls for.

The ExecutablePath and SetExecutablePath accessors probably have no users either. Their m_executablePath member and any setter call still need a look. The declaration, the definition and the CommandStatesTest cases go together. What must keep passing is the remaining suite, CloseQuestion and the FormatQuestionTemplate behaviour, which stay untouched.